The history of visited places collects entries it should not. Browsing a book while its study text fills the reading view adds entries, and so, probably, does the place restored at start, so Back and Forward step through places the reader never chose to visit. Recording happens outside the object that owns the reading position, and history steps must turn recording off and on again around each move. Each move should itself decide whether it enters the history. Jumps should select their verse's line without adding that verse as an entry.

Today Navigator only moves and announces. Jumps listens to its chapterChanged and verseChosen signals and writes every one of them into a History that MainWindow creates and owns. So any chapter that reaches the screen is recorded, whatever the reason it got there. NavigateHistory works around this by calling setRecording(false) around JumpLocation and setRecording(true) after it. There is no such escape for a book chosen while its study text fills the view, and a history step depends on that toggle being balanced. JumpLocation also hands the verse back to its caller as an optional int, and the caller selects the line.

The cause is that the recording decision is made by a listener. A listener sees only that the chapter changed, never why. I want Navigator to own the History and record inside show(), the one place every chapter move passes through. chooseBook and chooseTestament get a Record argument that defaults to Record::Yes. chooseBook and chooseTestament take one, so the study-text browsing can pass Record::No. jumpTo takes one explicitly, so a history step passes Record::No. chooseChapter always records, and chooseVerse records the verse it selects. recordPlace keeps the old rule: verse 0 is stored as verse 1 with the verse flag false. I am dropping the setRecording toggling because the flag now travels with the move. The other route, adding more signals and states for Jumps to inspect, would keep the decision away from the move that knows the reason.

The old record() bailed out when bookIndex() was negative. show() only runs after validBook or a found row, so the new recordPlace can skip that guard, but I should confirm this for every caller. chooseVerse still refuses a verse below 1 or a missing chapterRow_, so it records nothing then. A jump needs care. goTo shows the chapter and then calls chooseVerse, so it records both. jumpTo only emits lineChosen for a positive firstVerse, so the chapter enters the history but the verse does not. I am also adding jumpStarted, emitted in showBookChapter before any testament or chapter move, so views can prepare for a move that does not come from the book panel. For the restored place, restore should show with Record::No; that still needs a look once its body is written.

Several things follow. Jumps loses its History parameter and its constructor connections, and JumpLocation takes a parsed LocationKey and a Record and returns bool. MainWindow takes the navigator from its models, stops creating History, and gives HistoryList the navigator's history. goToKey now takes a LocationKey, so its callers must parse the key first. Whatever used JumpLocation's returned verse must listen to lineChosen instead, and the study-text code must pass Record::No.

A test should check several things. chooseBook and chooseTestament with Record::No leave the history unchanged, and chooseChapter adds exactly one entry. chooseVerse adds an entry with its verse. jumpTo with Record::No adds nothing but still emits lineChosen with the first verse. A history step does not push a new entry. jumpStarted arrives before chapterChanged. Restoring the last position leaves the history empty.